Some values written to the settings file do not read back as written. A value holding a lone GBK lead byte just before a character that gets escaped, such as a line feed, comes back altered. A file whose last line ends in a bare CR also has trouble: adding a section or a key after that line can change what that line reads as, for example a key that already existed.

Every byte sequence written as a value should read back exactly. Writing must never change how existing lines read, and writing the same value again should leave the file unchanged.

`EncodeIniValue` walks the value one character at a time, where a character can be one or two bytes long. It escapes CR, LF and probably backslash, and copies everything else through. A lead byte in 0x81–0xFE that has no trail byte is copied raw. If an escape follows it, the next stored byte is a backslash. A reader that splits characters the same way will likely take the lead byte and that backslash as one double-byte character. The escape is then lost, and `DecodeIniValue` sees `n` where it should see `\n`. The test for "a\x8A\n" pins this exact case.

The fix I prefer is to write such a lone lead byte in a form that holds no high byte, as `\x` plus two uppercase hex digits. The decoder accepts `\xHH` with hex digits of either case. It does so only when both digits are there, so a stray `\x` still falls through to the literal path. I only use this form for a lone lead byte. Valid pairs and other bytes keep their current output, so files that read correctly today are written the same. I also leave the decision on whether to escape a value at all (the `needsEscape` test) alone.

The second problem is line endings in `SetIniValues`. Two places end the last line when the new text goes at the end of the file: adding a missing section, and adding a key after the section's last filled line. Both append "\r\n" whenever the content does not end in '\n'. If the content ends in a lone CR, the result is "\r\r\n". The reader probably strips only one CR per line, so the old last line would gain a CR, and a value such as "a=1\r" would read back changed. I will put one small helper in both places. It adds only LF after a trailing CR, adds CR LF after anything else, and does nothing for empty content or content already ending in LF. In the key-insertion branch, inserting before the end stays a plain insert with no extra line ending.

For edge cases I am checking these: empty content, a bare "[s]", "[s]\r" and "[s]\r\n", a section with no line ending at all, and another section whose last line ends in a lone CR. For each, existing keys must keep their values and the new key must read back. A lone lead byte at the very end of a value is now hex-escaped, which still round-trips.

The tests should cover the exact expected outputs for the lone-CR and no-terminator files. They should also run a seeded random round trip over those file shapes, favouring lone lead bytes, backslashes, quotes, blanks, CR and LF, the letter x and hex digits. That test checks four things: the new value reads back, a neighbouring key stays intact, a key in another section keeps its value, and writing the same value over the result changes nothing.